A hull exposes its bounding box, its core segment and radius, and a neighbour graph for climbing, but not its face planes. Without those, a caller cannot cheaply check whether a point lies inside the hull. Deciding that a hull and a box obstacle overlap therefore falls through to a full GJK proof, which is costly. The hull should give its face planes, with each plane appearing once.

The Hull class already works out planes while it is built and passes them to set_core to fit the core capsule, but then throws them away. Its public surface is only the box, core_a, core_b, core_radius and the climbing data. I want to keep the planes in a member, planes_, and return them from a const accessor, planes(), as pairs of outward unit normal and offset, so that the hull is the set of points with normal·p ≤ offset. A coplanar box face is split into two triangles and would otherwise give two near-identical planes. So I merge planes whose normals differ by less than 1e-12 and whose offsets differ by less than 1e-12 times scale, and I keep the larger offset so every vertex stays behind the merged plane. A hull with no closed surface gives an empty list, and callers must treat that as "no test possible".

With the accessor in place, a hull–box check can clamp a core point into the box and test it against the planes before it reaches GJK. The tests should check several things. Every normal has unit length. Every vertex lies behind each plane within 1e-12. There are no more planes than triangles. Points strictly inside all the planes are at GJK distance zero from the hull, and points strictly outside one plane are at least that far away.